Large query answers are slow to serialise. A result with a million rows means tens of millions of cells, and building the JSON answer costs more in per-append bookkeeping than in actually copying the bytes. Numeric cells (integers and reals) also go through the full string-escaping scan, although their text can never need escaping. I want the answer writer to produce byte-identical JSON much faster for big results. That includes the same escaping rules and the same replacement of broken UTF-8 with U+FFFD. Small answers should not pay for a large up-front buffer.

Today every piece of an answer goes through QByteArray::append on m_buffer. That covers the envelope, each comma, each bracket and every escaped fragment inside appendString. appendString walks the input and copies unescaped runs with append. It emits fixed escapes such as \" and \n, writes \u00XX for other control characters, and turns any byte that does not start a valid UTF-8 sequence into \ufffd. Each of those appends does its own size and detach checks. At tens of millions of cells that overhead dominates the copying itself. The constructor also reserves chunkBytes plus 4096 for every writer, even one answering a single login check.

My plan is to keep m_buffer as plain storage and track the pending length myself in m_size. Writes go through a raw pointer obtained from a small room(bytes) helper. When space is short it calls grow, which takes the larger of double the current buffer size and m_size plus the request. The escaping loop moves into a free function, writeEscaped, that writes into a pre-sized destination and returns the end pointer. The worst case is 6 output bytes per input byte: both \ufffd and \u00XX are six characters for one input byte, and valid multibyte sequences are copied unchanged, so they never expand. A caller therefore asks for 6 × size plus room for quotes and an optional comma. cell does the separator, the quotes and the escaping in one reservation rather than several appends. appendString, which the static resultLine/errorLine helpers probably rely on, reuses the same function. It resizes the QByteArray to the worst case, writes, then resizes down to the real end. That keeps one copy of the escaping rules instead of two that could drift apart.

I could instead keep appendString on QByteArray and only add reserve calls. The per-call checks would remain, though, and the header's reasoning is exactly that those checks are the cost. A raw pointer with one bounds check per cell is the simplest thing that removes them.

Numbers get their own entry point, plainCell. It memcpy's the digits between quotes with no scan. Callers such as appendReal and appendInteger switch to it, so the output stays a quoted string exactly as before. The initial buffer becomes the smaller of chunkBytes and 8 KiB, plus 1 KiB, which keeps short answers small. The default chunk goes to 256 KiB so that long answers flush less often. Flushing now hands the sink a view of the first m_size bytes and resets m_size; the allocation is kept for reuse. I still need to check that no sink holds on to that view after it returns. Before, the sink received a view of m_buffer, which was cleared afterwards, so the same assumption probably already held, but reuse makes it matter more. discard just zeroes m_size.

The edge cases are mostly in the escaping. A lead byte whose sequence is truncated at the end of the input must still become \ufffd and not read past size. Escapes must be exactly the same characters as before. A single cell larger than the current buffer has to trigger growth in one step, which the max in grow covers. maybeFlush compares m_size against m_chunkBytes after each row, as it did against the buffer size before.

Tests should pin the output as byte-identical to the old writer. That means quotes, backslashes, \n, \r, \t, other control characters as lowercase-hex \u00XX, valid multibyte text passed through, and lone or truncated bytes turned into \ufffd. Integers and reals should stay quoted strings. They should also cover a cell far larger than 9 KiB forcing growth, chunked flushing delivering the right concatenated bytes across several sink calls, and discard dropping pending output so the next answer starts clean.